The bean benchmark only measures beanproxy with its two javap runners: one JVM for the whole run, and one javap process per class. beanproxy can now also read class files directly, and that path is meant to be the fast default. Nothing measures it or checks it against the others. I want the benchmark to run all three paths on the same bean. It should print wall time and peak memory side by side, and each path's ratio against a single javap over every reached class. It should check that the direct path is at least ten times faster than that floor and that all three produce identical files.

Today the benchmark points KF_REGISTRY_FILE at a service registry and runs beanproxy once into a "service" folder. It then runs beanproxy again into a "process" folder, where the JDK location is a folder holding javap but no java, so every class gets its own javap process. It reads the generated mapping file to find the reached classes and times one javap call over all of them as a floor. It checks that the two output folders hold the same files, byte for byte and by count. Finally it prints the per-process/service speedup, service over floor, and peak memory, and exits nonzero if any target is missed.

The runner factory now prefers reading class files directly wherever the JDK runtime image can be read. KF_EJB_CLASS_READER forces a particular path, and the javap runners only take what the direct reader leaves. The benchmark never sets that variable. So its "service" and "process" runs probably go through the class-file reader for most classes, and the runner comparison is no longer measuring what it claims. The fix has two parts. I run a third measurement with KF_EJB_CLASS_READER=classfile into its own "classfile" folder, and I force KF_EJB_CLASS_READER=javap for the other two so they keep measuring javap. I unset the variable afterwards, alongside KF_REGISTRY_FILE.

I considered adding a direct-vs-service speedup line in the same style as per-process/service. Comparing against the single-javap floor fits better. The floor is already the benchmark's yardstick, and it says how the direct path compares to the cheapest possible use of javap. The target is directOverFloor <= 0.1, and it joins the exit condition. With three columns, the old per-runner lines read poorly, so I print a small table. It has one row for whole-run seconds, one for peak MB, and one for the ratio against single javap. The class-file and one-JVM columns get three decimals, because their times and ratios are small. The existing target lines stay below the table. Peak memory becomes the maximum over all three runs, which needs the initializer-list form of std::max and therefore <algorithm>.

The identity check generalises. The service folder stays the reference, and for both "process" and "classfile" I compare every file and the file count. The count lambda has to be declared before that loop. The floor still takes its class list from the service run's mapping file, and that run goes through javap, so the class list is unchanged in meaning.

Edge cases: if the direct run fails, the file comparison or the empty class list should already turn the result into a failure. The classfile run goes first while the registry points at the service file. I believe the direct reader ignores the registry, but that is worth a glance. The header comment needs rewriting to describe three runners and the side-by-side output.

Testing the benchmark itself is awkward. The real guard belongs in the real-javap test, which runs beanproxy with reader "javap" and reader "classfile" over the example bean, the broken beans and the habits bean, and expects byte-identical folders. That test pins down what matters: direct reading never changes output, including javap's message for a missing class. The benchmark then only reports the speed and memory numbers.